The frequent JSON answers, the state reply and socket messages, the files listing and the device lists, are built as a whole Json tree, which is then wrapped in an envelope and serialized. That costs allocations and copies on hot paths. These answers should come out straight as text, with the same body shape {"data":...,"ok":true}.

Today HTTPResponse::ok(const Json&) copies its data into the rvalue overload. That overload builds an envelope Json object, moves the data under "data", sets "ok" to true and hands the result to json(200, ...), which serializes it with JSON::text. Callers like the state route first build their data as a tree, so every hot answer pays for a tree and then the text. I want a builder that takes a callback writing the data into a JSONWriter. It reserves a capacity that defaults to 1024 bytes, writes the "data" key, then the callback, then "ok", all inside one object.

Keys go in sorted order because JSONWriter expects it, and "data" sorts before "ok". The headers must stay the same as json() sets them: the JSON content type and Cache-Control no-store. The rvalue ok overload goes away, and ok(const Json&) becomes a thin call that writes the value. I still need to check the callers of ok(Json&&). A test should check that ok() output matches the old envelope text exactly, and that a written callback gives the same bytes.